Opening a breakdown in the totals window links the "Alter4" data pair and leaves it linked until the window closes, where the close handler unlinks it regardless of what anyone else had linked. Each breakdown should hold its link only while it runs and leave the previous link as it found it, on every exit.

Today OpenBreakdown calls dmDB->LinkData("Alter4") and undoes it by hand in only one place: the error path, where the data source is missing, inactive or empty. On success the link stays in force, and TfrmTotalRas::closeEvent later calls dmDB->UnlinkData(). That close-time unlink is not tied to any particular breakdown. It drops whatever pair happens to be linked at that moment, and if several breakdowns open in between, they all share one stale link. The call sites elsewhere are moving to a scoped TLinkedData guard that probably relinks the caller's previous pair when it is destroyed, as the TCheckDbData lookup comment describes.

I'll declare a const TLinkedData in OpenBreakdown, which covers every return path, and delete both manual UnlinkData calls, including the one in closeEvent. The guard must not end while the returned data source still needs the link. I still need to confirm that the dataset is fully opened inside the function so it doesn't depend on the link afterwards. A test should check that DataLinkedTo() is unchanged after OpenBreakdown on both the success and the failure paths, and that closing the window leaves the link alone.